When the speech engine is still starting up (a cold start), the first request it gets can stop waiting for audio and end with no samples. The host then reports that the text was not spoken and moves on, so the first thing a user hears after launch is silence, or nothing at all. The host should notice that a request was abandoned this way and ask the unit again a bounded number of times, so the text is spoken once the voice has loaded. It should log clearly only when every attempt has come back empty.

Right now `renderRequest` returns a bool that only says whether rendering failed. After the render loop it measures the total time since `start`. If the request succeeded, the session is still meant to end normally, no samples were sent, and the wait was at least `progressInterval`, it logs that the voice may still be loading and the text was not spoken. It still returns true, though. So `renderLoop` treats the segment as finished, sends its index mark and goes on. The text is simply lost. The unit gives up waiting for first audio after a while when its engine is cold, and from the host's side that looks just like a request that ended.

The fix is to let `renderRequest` tell three cases apart: done, failed, and gave up. I'll add an `Outcome` enum for this. Measuring the whole request duration, as the current code does, is too blunt. What matters is how long the first render call blocked, because that is where the unit waits for the engine. So I'll record `firstWait` when the timestamp's `sampleTime` is still zero. The test changes to this: nothing was sent, and that first wait reached a new `coldStartWait` option. I'll set it to 15 s, below the unit's 20 s first-audio wait. `progressInterval` at 2 s is only a reporting cadence. Reusing it as the threshold would count ordinary slow but empty requests as failures. A failed render still wins and returns `failed` first.

In `renderLoop` I wrap the submit-and-render step in a retry loop. On the first attempt it submits only if `speak` did not already submit the segment. On any later attempt it always resubmits under `requestMutex_`, and it checks that `ending_` is still `end` before doing so. It loops only while the outcome is `gaveUp` and the session is still ending normally. Once the attempt number reaches `coldStartRetries` (3), it logs an error giving how many requests were made and stops. Before each retry it logs at info level that it is asking again. After the loop, only `failed` breaks out of the segment loop. A final `gaveUp` still lets the mark be sent, which keeps index marks flowing to the server.

Resubmitting means the markup has to survive the first submission. Both `speak` and `renderLoop` currently move `segment.markup` into the request, and `speak` clears it afterwards. Both need to copy instead so a retry has the text. The cost is one string copy per segment, which is trivial. If a stop or pause arrives between attempts, the `ending_` check inside the lock breaks the retry loop. The outer `ending_` check then breaks the segment loop. An interrupted request that returns `gaveUp` is not retried, because the retry condition requires `ending_ == Ending::end`.

The header gains `coldStartWait`, `coldStartRetries` and the `Outcome` enum. The declaration comment for `renderRequest` no longer promises a bool. Any other callers of `renderRequest` probably need a look, though I expect `renderLoop` is the only one.

Tests should use a fake render block whose first call blocks past `coldStartWait` and yields nothing, then succeeds. They should assert the request is resubmitted with the same markup and the audio is sent. They should check that after `coldStartRetries` + 1 empty attempts the error is logged and the index mark still goes out. An empty but fast request must not be retried. A stop during the wait must not trigger a resubmission. A render error must still end the loop.